When recording a finished question fails, the learner sees the error only once per run. After that, later failures are silent, so someone can keep working without knowing their results aren't being saved. The page should keep showing that something went unrecorded until a finish is recorded again.

Today, in Practice::judge, when recordWriter returns a result that is not ok, prompter_.inform is called only if the error text is non-empty. The writer probably leaves that text empty after the first failure, so the box appears once per run and every later failed finish says nothing. The page caption is just the unit title. It is set directly in startQuestionSet, nextQuestion and chooseUnit. I want a persistent mark that doesn't repeat the box. The caption is a good place for it because it is always visible. I'll keep an unrecorded_ flag in the header. I'll also add a showCaption helper that appends a fixed suffix to the unit title when the flag is set.

All three places that set the caption need to go through the helper, or changing question or unit would erase the mark. In judge I only touch the caption when the state actually flips, which is when recorded.ok equals the current unrecorded_. A successful record clears the mark. The test should finish three questions: one failure with a message, one silent failure where the mark must stay, and one success where the caption returns to the bare title.